The device object behind a connection handle only stores login state today. A login session elsewhere fills it in, and the object can do nothing on its own. Callers need to drive a connection through it. That means starting from a connection parameter block, stopping with an optional status report and resetting with the saved parameters. It also means switching auto-reconnect, reading the login's device information and HTTP login details, and sending private-protocol requests that wait for their reply with a bounded time-out. Without this, a handle cannot run a device connection end to end.

Today the object keeps a session_param block, the login type, a log prefix string, the user and the password, all under m_mutex. It also holds a logged-in atomic and a manual-reset login event. set_login copies a block in and clears the flag and the event. update_login copies the block unless the login was lost, and it sets or resets the flag and event depending on whether login finished. Nothing here creates or owns the login session, keeps the caller's parameters, or carries a request, so start, stop, reset and queries have no home. I want the object to own its WJNetNS::session_conn and to be the only way in.

The session lives on the io thread, so I create, stop and ask it only there. StartEx fills everything under m_mutex. It builds the login JSON (address, lookup server, p2p type, port, oem, protocol, log_dev) and a session_param. It sets the running flag, then posts a handler that checks running(), stops any old session and starts a new one. Stop, GetDevInfoEx and _RemoteTestStop go through io_service::sync. I never hold m_mutex while awaiting sync; otherwise a session report that takes m_mutex on the io thread would deadlock. If the pool is already stopped, sync returns false and runs nothing, so stop_session runs the stop inline. The destructor also stops a leftover session and wipes the user, the password and the saved user and password texts.

_QuerySet needs care. If it is called on the io thread, it would wait on a reply that can only come from that same thread, so it returns 0 there. Otherwise it hands a shared promise to the session inside sync and waits on the future for the query margin from wj_timing. When the request builds into a media_request and is neither a simple command nor an async type, the wait also includes that request's own timeout_ms. A time-out or an exception gives 0, and so does not being logged in or having no session.

Reset has to restart from what the caller first gave. StartEx with reset false saves the parameter block and copies the five texts into owned strings, because the caller's pointers may not outlive the call. Reset points the saved block at those strings and calls StartEx with reset true. That call does not rewrite the saved texts and does not zero the preview count. SetAutoReconnect updates the atomic and the saved block, then posts the change to the running session.

There are other details to get right. Login types 1, 10, 11 and 24 send port 0. Port 80 forces http and port 443 forces https. Otherwise the block's protocol is used, falling back to 7 or 1 depending on default_protocol. The log prefix becomes a fixed char array, so set_login now clears it and copies with truncation, as GetHttpDevInfo does into the caller's fields. update_login becomes a call to a broader session_report. That report also records the session flag from message_protection_mode, and when names are given it stores channel names in 256 slots. Stop reports status 4 through the data callback when one is set, otherwise through the status callback. It also clears the cookie and csrf token.

Tests should pin down several things. Stop(true) reports 4 through the data callback only, or through the status callback when there is no data callback. After Reset, the original address, user and password are back. Queries return 0 before login and 0 on the io thread. GetHttpDevInfo returns false when there is no real address or real port. The login JSON carries the port and protocol rules above. The header comment on threading also needs updating to say who may call what.